Our QRS measurement is about to report an rSR' (the V1 of a right bundle branch block) correctly as a small r, an S and a tall R'. Today the R is taken as the complex's highest point, so it is as tall as the R'. Once R means only the small r, the interpretation would judge R/S dominance, hypertrophy voltages and the summed QRS voltage on that small r and misread these leads. Those criteria should keep using the lead's tallest R.

Right now the interpretation reads `lead(l).rMv` directly. `dominantR` and `dominantS` compare it with `sMv`, the hypertrophy helper `r(l)` returns it, and the voltage helper adds it to the larger of S and Q. That worked while the measurement made R the highest point of the whole complex. The measurement now makes R the highest point before the deepest S and puts a taller R' into `r2Mv`. For an r 0.2, S 0.6, R' 0.9 lead, the dominance checks would flip to S-dominant and the voltages would shrink. Semantically these criteria want the largest positive deflection, not the first one. I could put back the old meaning of R in the measurement, but then the reported amplitudes would be wrong again. Patching each call site with its own `r2Mv` logic would spread the same max across several places. So I'll add one private helper that returns the larger of R and R' and use it in all four places.

Edge cases: a plain RS reports `r2Mv` as 0.0, so the max leaves R unchanged. With no R, the helper returns nothing, as before. The voltage helper already checks `rMv` before it dereferences, so the helper can't be empty there. A test should pin down that an rSR' lead still counts as R-dominant and contributes its R' height to the voltage criteria, and that plain RS leads read exactly as before. Other readers of `rMv` in the interpretation probably need the same look.